The scale reader cannot yet keep any settings for polling a scale that only sends a weight when asked, or for ignoring unstable readings. The settings needed are the interval between requests, the request command text (with escapes such as \e, \r, \n), a switch to accept only stable values, and a pattern that marks a value as stable. These settings are wanted in the stored configuration, saving and loading back unchanged, so users do not have to set them again on every start.

The config store writes a fixed set of keys under the settings node. A round trip through saveConfig and loadConfig currently yields 45 keys. The save order runs through the ignore options and custom regex and then on to the journal settings. No key exists for a request interval, a request command, a stable-only flag or a stable regex. So even if the settings object and the UI gain these fields, they are probably lost on restart, and hasChanged would see a difference between a saved and a loaded configuration.

I plan to add four keys, requestInterval, requestCommand, stableOnly and stableRegEx. They go right after the ignore/regex group and before journal in both the save order and the load order, so they sit next to the other acquisition options. The two order lists in the test differ slightly around customRegEx, and I'll keep each one as it is, adding only the new block. The settings type needs setters for the string fields (setRequestInterval, setRequestCommand, setStableRegEx) and a plain stableOnly bool, matching how the other fields are built. The command is stored as written, with backslash escapes like "\\eP\\r\\n" kept literal. Turning them into bytes belongs at send time, not in storage. If an older config lacks these keys, loading probably needs sensible defaults, and that still needs a look.

The round-trip test should fill every new field with values that are not defaults: interval "500", that escaped command, stableOnly true and a stable regex "^S S". It should then check that hasChanged is false after reload and that the key count is now 49. The tests that fix the save and load order must list the four keys in the expected place, so any later change to the ordering is caught.